The HTTP fetch that downloads a URL into a file opens, locks, truncates, writes and closes its target file with raw POSIX calls. That ties the fetch code to POSIX headers and duplicates file handling the project already keeps in its platform layer. I want the fetch to create, write and close its target file through that shared platform file abstraction, so it builds and behaves the same on every supported platform. Existing behaviour must stay: a second writer of the same file is refused before anything is truncated, and failures still report which file failed.

Today, once the socket session connects, TfrmGetGif resolves FFileName with ResolvePath and calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC. It then takes a non-blocking exclusive flock and truncates only after the lock succeeds, and stores the raw descriptor in an int member that starts at -1. WriteBody loops on ::write, retries on EINTR and fails on a zero or negative result. CloseFile closes the descriptor when it is non-negative and resets it. All of this is generic file handling sitting in the fetch logic, and it is why the file pulls in fcntl.h, sys/file.h, unistd.h and cerrno.

I will make the member a kv::TFileStream from platform/FileStream.h and call its exclusive-create, write and close operations. I prefer this to wrapping the POSIX calls in local helpers, because those would still be POSIX-only. I still need to confirm that the exclusive create keeps the current order: lock first, and truncate only if the lock is held. I also need to confirm that Write retries partial and interrupted writes the way the current loop does, and that Close is harmless on a stream that never opened. I have to check whether the stream resolves the path itself. If it does not, the ResolvePath call has to stay. If it does, ResolvePath may become unused here. The separate "cannot open ... for writing" failure collapses into "cannot create", and the messages will name FFileName instead of the resolved path.

A test should pin several cases. A second fetch to a file that is already being written is refused, and the existing content is not truncated. A normal download produces the full body. A write error reports "cannot write". CloseFile can run twice without harm.